Reading a protected-memory card's daily-report files can fail partway. If one of the files is a pipe, device or folder (or a link to one), the read stops on it after earlier files are already read. Such files should be found and refused, with the file and the reason named, before anything is read or stored.

Today TInternalStorageProtectedMemoryReader::Execute lists CardDailyReportFiles inside the progress block. It skips numbers below FromDailyReportNumber and only learns a file is unusable when ReadWholeFile fails on it. So a pipe or folder deep in the list is found only after earlier reports are read, and possibly after "Device.Info" setup has begun. I want a check of the whole list up front. Opening each file to test it would be wrong, because opening a pipe can block, and the real read still goes through OpenRegularFile anyway. So I'm declaring IsRegularFile(Name, Reason) in this header. It uses stat, follows links, and reuses ModeReason for the wording. A name that is missing or that stat cannot examine is also refused, with the system's errno text.

In Execute I move the listing and the number filter before the device folder work. I run the check over the filtered list, so files below FromDailyReportNumber are never checked. I also share one EPMFileError builder between the early check and the later read, so both messages read the same. A test should put a pipe, a device, a folder and a link to each in place of a daily report. It should expect EPMFileError naming the path and the reason, and nothing stored.